The compiled Astronomy.sun fast path is slower than it should be for what it computes. Every call rebuilds the result's key and event-name strings. It matches each sunshine-table altitude text against a hard-coded list of strings. It solves the set time from scratch for all six table rows, although the rows differ only in altitude. It also re-checks on each call whether the datetime machinery is still the original. I want the per-call cost cut so that repeated sun() queries are cheap. The returned dictionaries must stay identical in keys, order and values to what the Python-semantics path produces.

Today sun_core builds "Sun", "Azimuth", "Altitude", "Distance", "Phase", "noon" and "midnight" as fresh Python strings through py::str and pybind11's item assignment on every call. For each of the six rows of the class's _sunshine table it reads the altitude text and runs it through to_real. That function walks a static list of six ASCII literals with PyUnicode_CompareWithASCIIString before it falls back to PyNumber_Float. It then calls se::getSetJ with the same lw, phi, dec, n, M and L every time, and only h0 changes. The guard in sun() also calls datetime_original() whenever all_original and math_original hold.

None of this is wrong, but it is repeated work. The shared helper layer now offers interned key texts through text_of and put, indexed by the Key enum, and table_angle, which recognises the table's own altitude texts by pointer identity. Those texts are captured and converted once in ensure_originals. Frame now carries dt_orig, so I can test that flag instead of calling datetime_original(). Moon already moves to these helpers, and sun should follow. I have to check that run_frame actually sets dt_orig. It defaults to false, and if nothing sets it the fast path would silently never run.

For the set times I give each policy a set_time method instead of calling getSetJ directly from the shared template. SunPy keeps calling sun_events::getSetJ unchanged, because the Python-semantics path must keep routing every operation through the interpreter's math. SunD holds an optional sun_events::SetRows and builds it lazily on the first call from the arguments that do not depend on altitude. After that it evaluates each row's altitude against the precomputed terms. I considered hoisting the shared terms into sun_core, but that would push a double-only optimisation into code that both policies share. Keeping it inside SunD keeps the template generic. The cache is valid because SunD is constructed fresh in sun() for each call, and within one sun_core call lw, phi, dec, n, mm and l are fixed before the loop. A second sun_core on the same SunD would reuse stale rows, so the object must stay per-call.

On edge cases, table_angle only short-circuits when the row's first item is the very object captured at setup. A replaced table, or an equal but distinct string, falls through to PyNumber_Float and still gives float(x). ensure_originals records a row's text only when the table is an exact list of six items and that row is an exact list whose first item is an exact str. Otherwise that row's slot stays null and a lookup of its text takes the fallback. SetRows must reproduce getSetJ's arithmetic exactly, in the same operation order, so that reached and unreached rows, and the missing entries that become None, do not change near the polar limits.

Dictionary insertion order does not change, because put is called in the same sequence as the old assignments. The keys compare equal to the old strings. The event names for noon and midnight are now borrowed interned objects wrapped with reinterpret_borrow, so the reference counts need care.

A test should compare sun() from the fast path against the Python-semantics path over many instants and latitudes. That should include high latitudes in summer and winter, where some rows are unreachable, and it should check every Phase entry and the key order. It should also check that replacing _sunshine, or an altitude text in it, still gives float() semantics. Finally, it should check that a patched datetime or pytz still turns off the fast path through dt_orig.